The channel list window is hard to read. Its rows run together: "12345two words" shows no gap between count and topic. Long non-ASCII names and large counts knock the columns out of line, and the headings do not sit over their columns. Each row should keep fixed, readable columns, and double-click should still join the channel named on that row.

Right now ClientHost::AddChanListEntry takes only a formatted string. Whoever handles the row sees the padded text and nothing else. The channel name has to be parsed back out of it, and that fails once a long name has been cut with "...". I want the host to get a row carrying both the display text and the channel name. I won't encode the name inside the text, because the row text has to be free to truncate and pad. The columns should count characters, not bytes, so a name in é must not lose width. A reply that stops short should leave its fields empty. A Latin-1 byte should keep the name as the server sent it, and no CR/LF should reach a row or a name.

This changes the interface, so every implementer follows it, ServerWindow, LoggingFakeHost, ListForwardingHost and this FakeClientHost, and so does ChannelListWindow. In the fake I will record the row text in chanList as before, plus a parallel chanListNames, and ClearChanList will clear both. Then the tests can pin the exact padded row and the untruncated name for each reply. A pixel test can check that the headings line up with the columns.